The two exec entry points, rvx_Exec_WithStderr and rvx_Exec_Wait, each carry their own copy of the child-starting sequence. That sequence covers standard input from /dev/null, blocking signals around fork, reporting a failed exec back through a pipe, and reaping the failed child. The decoding of exit statuses is likewise written out twice. Any fix made in one copy can silently miss the other. I want a single shared way to start a child and a single way to turn a wait status into a result. Callers must see exactly the same pids, errno values and exit codes as today.

Today rvx_Exec_WithStderr opens /dev/null and creates three close-on-exec pipes: out, err and a report pipe. It blocks every signal, forks, and has the child call run_child. In the parent it restores the mask, closes the child's ends, and then reads the report pipe. If an errno arrives there, it waits for the dead child, sets the pid to -1 and later puts that errno back. rvx_Exec_Wait does the same, with two differences. It hands out[1] to the child as both standard output and standard error. It also calls setpgid on both sides so that a kill at the deadline reaches the whole group. Separately, reap and the tail of rvx_Exec_Wait each spell out the same WIFEXITED / WIFSIGNALED chain, mapping a signal to 128 plus its number and anything else to -1.

The need is duplication, not a bug. The two copies already differ only in the group flag and in which descriptors serve as output and error. That makes the shared shape plain: a helper that takes argv, an output fd, an error fd and a flag for its own group. It returns the pid, or -1 with errno set. The helper owns /dev/null and the report pipe, because no caller needs them. The output pipes stay with the callers, since their read ends are what each caller keeps. The same reasoning applies to the status chain: one small function that both reap and rvx_Exec_Wait call. reap keeps its own done < 0 check in front of it.

I could instead move the output pipes into the helper too, but the callers differ there. One needs two separate non-blocking read ends wrapped in a Child, the other a single pipe used twice. Passing plain fds keeps the helper simple. The caller then closes its own write ends right after the call, whether it succeeded or not. This replaces the old loops that closed in, out[1], err[1] and report[1] together.

Errno is the edge that needs care. The helper must leave errno as fork, open or pipe2 set it, or as the exec failure reported it. The closes it does afterwards succeed on valid fds and do not touch errno. In rvx_Exec_WithStderr, though, the caller then closes out[0] and err[0] and deletes the Child. So I capture errno once the write ends are closed and restore it before returning nullptr. That also covers the case where the Child allocation fails and no child is started at all. In rvx_Exec_Wait the old `if (failure != 0)` restore goes away, since the helper has already set errno. The setpgid in the parent runs only when the fork succeeded and the flag is set. As before, it happens while signals are still blocked.

One ordering change comes with this. In rvx_Exec_WithStderr, /dev/null is now opened inside the helper, after the output pipes and after the Child is allocated, rather than first. Nothing observable should depend on that, but the early-failure cleanup in both callers shrinks to just their own pipes.

Tests should pin the behaviour that must not move. A missing program gives -1 or nullptr with ENOENT from both entry points. A child that exits with a code returns that code from rvx_Exec_Wait, and one killed by a signal returns 128 plus the signal. Output written to standard error shows up in rvx_Exec_Wait's single stream. A program that starts its own children is fully stopped at the deadline, which proves the group flag still takes effect. rvx_Exec_WithStderr should still keep its two streams apart.